Replacing a file fails when a folder already sits at the path where the temporary copy is written: the path of the target plus ".new". A stray directory like that should not block saving. The replace should still succeed, and it should leave no extra entries behind.

Replace probably writes the new bytes to a sibling temporary at name + ".new" and then swaps it into place. The existing test already checks that no temporary is left afterwards. If a directory occupies that exact path, creating the temporary file fails. The whole replace then reports a failure even though the target itself is fine. The fix is to stop depending on one fixed temporary name. When the preferred path is taken by something that cannot be overwritten, Replace should pick another unused name. Deleting whatever is in the way is not acceptable, because that folder is not ours to remove.

In the test I make the folder at name + ".new" and replace with Bytes{8}. I check that the read gives Bytes{8} back. I also check that the directory listing has exactly one entry: List probably leaves out folders, so the blocking folder must be missing from it. The single entry shows no leftover temporary file is left beside the target. A later replace with Bytes{7} restores the earlier contents. Finally I remove the folder with RemoveDirectoryW, so any checks that follow see a clean state.